When a client sends the setPrinter command over the WebSocket, it always gets a success reply, even if the printer name could not be written to the settings file, for example because the file is read-only. The client should get a failure reply that says why, so it does not think the choice was stored when it was not.

Today handleMessage handles setPrinter inline. It reads printerName from the request, emits savePrinterName(name), and replies with sendSuccess no matter what. The receiver, MainWindow::savePrinter, calls setValue on the window's shared m_settings and never checks whether anything reached disk. Because a signal returns nothing, I give it an out-parameter, a QString pointer, which the slot fills with a reason. This works only over a direct connection, so I still need to check that savePrinterName is connected that way. I also move the branch into its own setPrinter(request) method to match getPrinters and printPdf. If failure is non-empty, I reply with sendFail and the "cannot store printName" text. Otherwise the success reply stays as it is.

On the slot side I can't trust m_settings->status(). It keeps the first error it ever met, so an old error would make every later save look like a failure. A separate QSettings on the same file, synced once, tells me only about this write. I count only AccessError as failure, since a malformed file is rewritten anyway and the save still lands. Tests should cover two cases. A writable file gives a success reply. A read-only settings file gives a fail reply carrying the reason, and the reply to the next setPrinter depends only on its own write.